The header exposes two ways to read a regular file in one pass: read_regular_file and KeptFile::read. read_regular_file opens whatever is at the path, pipes and devices included, before it checks the type. I want one documented entry point, KeptFile::read, and read_regular_file gone from the interface.

On POSIX, read_regular_file opens the path with open_for_reading, then runs fstat. If the path is missing or is not S_ISREG, it returns nothing. Otherwise it reads with read_open_file up to the measured size. Its header comment admits that a named pipe or device gets opened (without waiting) before it is known not to be a file. KeptFile::read gives the same result, reuses the caller's buffer, and on POSIX does not open a non-regular file at all. So the free function is a weaker copy of KeptFile::read. I am deleting the POSIX definition and the header declaration. The header comment for KeptFile currently explains itself through read_regular_file, so it will now refer to read_file and carry the "one read up to the status size" explanation itself. KeptFile::read's comment will say when it returns nothing: no regular file at the path, or an open that fails for any reason other than running out of descriptors or memory.

On Windows, KeptFile opens the file for every call, so that code probably still needs the helper. I am keeping it there, moved into the anonymous namespace. Any other remaining callers of read_regular_file still need a look. The test will check kept_file.read against read_file. It must return nothing for the "not a regular file" and "missing" cases. In every other case it must succeed exactly when read_file does, with the same content or the same error text.